Loading an image from a path that names a folder or a named pipe does not fail cleanly. A folder can slip past the stream check, and a pipe can block the read. Image, font, sound and other file readers should refuse anything that is not a readable regular file. Each should return nothing and log a line that names the path, so callers and users see why a load failed.

Right now `Image::imageWithContentsOfFile` opens the path with a binary `std::ifstream`, reads it through `istreambuf_iterator`, and checks `!in` and `in.bad()`. On a FIFO the read can block until a writer appears. On a directory the open may succeed and the result depends on the standard library, so I cannot rely on the stream flags to catch it. The font loader has the same pattern. I don't want to add a file-type check to each caller. Instead I will use the shared `readFile` from Files.h, which returns `std::optional<Bytes>` and gives nothing back for a missing, unreadable or non-regular file.

The image code then passes `*bytes` to `imageWithData` and keeps the scale suffix handling as it is. The log message now lists the possible reasons and still includes the path. The `<fstream>` include goes away. A test should go through each reader (image, font, sound, property list, keyed archive and raw bytes) for both a folder and a FIFO. It should check that each one refuses the path and that every reader except raw bytes logs the path.